The tool commands currently go through process-wide globals: a single shared tool state, a global tool registry, and a global prompt helper. As a result, every view shares the same current tool, and nothing can run without the whole application set up. Each view should instead reach the tools it is attached to. A view with no tools attached should be handled gracefully, so that views and commands can be tested in isolation.

Right now RunToolCommand and UpdateToolCommand read the current tool from SharedToolState(). They look up the selection tool with the free function findTool, and they change tools and show prompts through the free functions ChangeCurrentTool and ShowPrompt. All of these rely on static singletons: the registry in the input tool code and a function-local StandardTools together with a CToolFramework. Since the framework is becoming an ordinary object that owns its tools, its state and the registry, and is given the services it uses, these commands should get it from the view through ToolsOf(view). That function casts the view's tool sink. I prefer this to keeping a global accessor that forwards to some default framework, because that would keep the hidden coupling alive.

The new edge case is a view that has no framework. RunToolCommand then returns false, so the command counts as unhandled. UpdateToolCommand falls back to TOOL_SELECT as the current tool. That keeps Properties enabled whenever the selection is non-empty and keeps the existing update logic working. The symbol-command code makes the same kind of change: the chosen keys and the palette move onto the framework, and a headless palette is used when there is none. Tests should check several things. Two views with separate frameworks must keep independent current tools. Properties must only act under TOOL_SELECT. A view without tools must return false from the run path and report the selection-tool state from the update path.